The program cannot be built on a system that lacks the MQTT library: the program header pulls in the MQTT remote unconditionally. It should build and run without MQTT there, and on shutdown it should tell the broker it is leaving rather than leaving that to the last will.

Today the header includes the MQTT remote's header unconditionally, and PanelProgram always holds an MqttRemote member. The constructor builds it from the session and connects the session's startUpSent signal to its start slot. So every build needs the MQTT library, even on a system where it is not available yet. I am putting the include, the member, its initialiser and the connect behind a PAINEL_MQTT guard. The options dialog needs the same guard: it hides the MQTT box and skips its checks, so the values in the file are kept but neither shown nor checked.

Ending the program is the other gap. Right now the broker probably learns we are gone only through the last will. I am adding a public stop() that calls mqtt.stop() when MQTT is built in and does nothing otherwise. That way the shutdown path calls one method and needs no guard of its own. Where the shutdown path calls it still needs a look. A test should build the program both with and without PAINEL_MQTT. It should also check that stop() is harmless in either build.